Every place that uses the D-Bus Skype channel has to hand it a sink by hand and clear it again before teardown. A dialog or connection that forgets this gets no messages, or leaves a dangling pointer. The channel should route incoming messages to its connection by itself.

This file is a timing benchmark. CallConnectMs builds a CDBusSkypeChannel and a CVoxreelDlg on each loop pass, then wires them with bus.SetSink(&dlg.SkypeSink()). After killing callsim it detaches with bus.SetSink(nullptr), because the dialog dies before the bus at the end of the scope. The channel's interface is being reworked so that it no longer takes a raw sink pointer. Incoming attach and CopyData calls will go to an inbox that the connection sets through SetInbox, and SetSink goes away entirely. Once that is in place, both calls here would fail to compile, and they are no longer needed.

So I drop both calls and keep the rest of the benchmark as it is. The app's Run and the tests need the same cleanup. Declaration order still matters here: bus is declared before dlg, so the dialog is destroyed first. I probably need to check that the channel never calls into an inbox whose dialog is already gone. A test should show that a call still connects without any explicit wiring.